The exact lane-batched evaluation path can give integrated outcome probabilities between lanes, but it cannot give response survival at interval endpoints. It also cannot evaluate response or outcome densities at arbitrary per-item times that point into a lane batch. Callers that need these quantities have to fall back to slower per-observation code. Provide batched entry points for both, with semantics that match the existing exact evaluation.

The header already declares lane-batched helpers such as exact_integrated_outcome_probability_between_lanes and exact_interval_trigger_weights. Both work over an ObservationLaneBatchView with step and interval workspaces. What is missing is survival (no response yet) evaluated at the endpoints the interval workspace has collected, and densities at arbitrary times. I am declaring exact_response_survival_endpoints, which writes into the interval workspace, so it probably relies on endpoints already gathered there. I am also declaring two "mapped lanes" density functions that take raw times, a lane_map of int32 indices and a count. Because of the map, many evaluation points can share one lane's parameters without duplicating the view. Raw pointers plus a count, rather than vectors, let callers write into slices of larger buffers.

For the density functions, the interval workspace must already hold the view's trigger weights when the plan has states with factors. Callers therefore need to run exact_interval_trigger_weights first, and I document that precondition. The implementations still need writing in the corresponding source file. Tests should compare the batched results with per-observation exact evaluation, covering plans with and without factored states, repeated lane indices in lane_map, and count zero.